Collection file paths are turned into a canonical form in several places, each with its own private copy of the backslash-to-slash rewrite. The connection cache, the ORM, the writer, the sound stream, the loaders and the film path all depend on getting the same string. They should share one definition, so a collection is always identified the same way and a copy cannot drift.

In this file, a static helper `normalised` copies the path and replaces every backslash with a slash. It is used in the `NewDB_ORM` constructor for `m_path` and in `createCollectionDb` for the target. The same few lines also appear as `slashed` in the store and the loaders, `slashes` in the browser, and inline in `CollectionWriter::open`, `SoundStream::open` and `filmFilePath`. The connection map in `CollectionStore::db` is keyed on this string, and other places compare or reopen by it. If one copy ever changed, for example to add extra canonicalisation, the same file could end up with two keys.

I'll put a single `collectionKey` in a shared store header and call it everywhere, deleting each local helper. That is better than exporting one of the existing helpers, because none of them belongs to a module the others should depend on. With one key in place, `CollectionStore::initDB` and the `m_context.ProductUrl` juggling in the browser look redundant, so I drop them and pass the key straight through. I still need to check for any other readers of `m_current` or `ProductUrl`.

Behaviour should stay the same: backslashes become slashes, an empty input stays empty, and `createCollectionDb` still rejects it. Tests should pin this down:
- a Windows-style path and its slash form map to the same `db()` connection;
- an empty path still fails with CannotWrite;
- `filmFilePath` still finds the video folder for a backslashed URL.